Several scanout and DRM test files each capture a call's stdout and stderr with their own helper, and some hand-roll descriptor counting or the PANEL_SYSROOT setup. These copies are drifting apart. The test files should share one output-capture helper so tests capture output the same way everywhere, and fixtures should stop duplicating environment setup.

Today the scanout fixture defines a `capture(body)` function returning an `Output` that wraps gtest's CaptureStdout/CaptureStderr. The real-libdrm test keeps its own copy of `Output` and `run_init`, plus an `open_descriptors` helper that counts entries in /proc/self/fd. Each fixture also sets PANEL_SYSROOT from the sandbox root in SetUp and clears it in TearDown. I want one capture utility, `capture_output(body, Captured::out_and_err)` returning `CapturedOutput`, in a shared `output_capture.h`. Descriptor counting probably moves into `process_counts.h`. The sandbox root object should probably own PANEL_SYSROOT, but I still need to check that it does before I drop the fixture lines.

In this file only the two capture sites in the debug-line and flip-wait tests change, because they use `capture` and `Output`. The scanout fixture's `last_` member and its TearDown have to switch to `CapturedOutput` too. The expectations stay the same. `out.out` must still hold the debug lines, and `out.err` must stay separate from stdout, so the existing assertions already pin down that behaviour.